When a damaged file gives a vector track a huge dimension, GetVectorTrackValueCount adds it to the total. Callers size their buffers by that count, so they try to allocate gigabytes, even though SampleVectorTracks refuses the track anyway. Fuzzing found this. The count should ignore widths that playback can never read, so callers stay sane on bad input.

GetVectorTrackValueCount today sums every positive Dimension across the group's vector tracks into an int64_t and clamps the total to INT32_MAX. SampleVectorTracks already rejects any track with d greater than 9 (a 3x3 matrix is the widest it reads) and logs that the track cannot be read. So the two functions disagree. A track with Dimension of 1 << 30 makes the count enormous, and a caller allocating that many floats does so for a track that sampling will refuse. I want the count to apply the same bound as sampling. I'll name the 9 as a constant, kMaxVectorTrackDimension, and use it in both places so they can't drift apart. In the count, a track that is too wide counts nothing. Clamping it to 9 would mean budgeting for values that are never written.

The header comment on GetVectorTrackValueCount should say that widths above 9 count nothing. For a test, I'll corrupt one track's Dimension to 1 << 30 in the existing playback test. I'll check that the count reflects only the valid track (1 there), that SampleVectorTracks still returns false, and then restore the width.